Switching from the archive back to the exhibit rebuilds the exhibit. It picks up pictures that have since appeared in the folder instead of returning to the exhibit as it was left. Going back should restore the exhibit unchanged, with no fresh build.

When OpenFolderView returns to the exhibit, it restores or saves the exhibit and sets the viewed folder. It then posts kCmdRefresh to the Catalog window. Refresh is the user's command for rebuilding, so the Catalog probably starts a build, and a picture added meanwhile shows up. I won't make Refresh itself skip the build, because that command must still rebuild. Instead, OpenFolderView will post WM_APP_CATALOG_BUILT, so the Catalog only reloads its list from the exhibit as it already stands. I still need to check how the Catalog handles that message outside a real build.

The Catalog's KeyDown handling also needs attention. Today, while busy_ is set and a build runs, a key is swallowed to show partial results and never reaches OnKey. I'll run OnKey first, return if the window is gone, and then show partial results whenever a build is running.

The test switches to the archive, writes p9.bmp into the pictures folder, and returns to the exhibit. It expects two entries, then waits a while and checks the count is still two, so a late rebuild can't slip past.